Batch conversion trusts a file's extension even when the content is plainly another format. A PNG renamed to .jpg then fails with a misleading reason. Settings the writer quietly ignores, such as RLE compression asked for a 24-bit BMP, pass without a word. Pictures from PNG or WebP files with an EXIF orientation tag stay turned, although JPEG and TIFF come out upright. Files should be read by their content, with the extension only breaking ties, and each file's result line should say when its extension was overridden or a save setting was not followed. Orientation should be honoured for every format when TiffApplyOrientation is on.

Today the component has DetectStreamFormat and DetectFileFormat but nothing that compares what the extension names with what the bytes say. The batch converter calls LoadFromFile, which goes by extension. When that load fails, LoadFailure can only reason from the reader, the extension and the file's first bytes. I want a ContentKind(fileName) on the class that returns 0 whenever the extension's own probes accept the file. For icons and cursors, the siblings marked fkExtensionDecides count as the extension's own. It also returns 0 when no format has the extension or the file cannot be opened, because the load itself will report that. Otherwise it returns the kind a non-Weak probe names. ConvertOne then loads with LoadFromFileFormat, puts a note in the file's line, and passes the kind to LoadFailure so the reason reads "damaged, or not a … file".

For write-side notes I add a Note string to TSaveContext next to FailReason. SaveFrame copies it into a public SaveNote, and SaveToFile clears it first. The BMP writer's depth, core-header and RLE tests become shared helpers, so the note can say exactly when RLE was asked for but not used. I choose a note over failing the save, because the file is still valid.

For orientation, a TurnUpright step runs in ReadFrame after the mask becomes alpha. It turns orientation 2..8 in place, records orientation 1, and updates Width and Height. JPEG and TIFF already record 1 themselves, so they are not turned twice. Tests should pin a renamed PNG, a .ico/.cur pair, RLE on a 24-bit BMP, and a rotated PNG.